Several of the app's process-level tests, and a benchmark, each carry their own copy of the same child-process plumbing. Each one links or copies an executable, reads the current environment into a map, builds null-terminated argv and envp arrays, re-runs the current gtest case in a child and waits for it, and decodes the UTF-16 debug log while polling it for a line. The copies already differ in small ways, and a fix in one does not reach the others. I want this done in one shared place so the tests read as what they check, with no change to what they check.

In this file, `run_as_installed` hard-links the running executable into the layout's bin folder and copies it if the link fails. It then builds the child's environment from `environ`, overlays `layout.environment()` and the child marker, and turns the map into a `char*` array by hand. It spawns the program with a `--gtest_filter` made from the current test's suite and name, loops on `waitpid` through EINTR, and expects a clean exit. The desktop-entry test repeats the argv and envp building. It also defines its own `wait_exit` and a `wait_log` that reads the log file, skips the first two bytes, assembles little-endian `char16_t` pairs, converts to UTF-8, and polls every 20 ms for up to 30 seconds. The process test fixture and `run_in_program_folder` hold near-identical copies of the same steps.

The copies have drifted. Here, an environment entry with no `=` is kept with an empty value, while the fixture and the program-folder runner skip such entries. The `waitpid` loops are written differently but behave the same: retry on EINTR, otherwise stop. None of this is wrong on its own, but it is the kind of spread where the next fix lands in one copy only. So I'm moving it into two small shared test-support headers. One holds spawn helpers: link-or-copy, reading our own environment, turning a map into `NAME=value` strings, making a null-closed `char*` vector from strings, and running the current test in a child. The other holds the debug-log wait.

Keeping this per file with only local lambdas would not help the other test files or the benchmark. A single "spawn with environment" call that hides `posix_spawn` entirely would not fit the desktop-entry test and the fixture's `start`. The fixture's `start` needs its own file actions, and both need the raw pid. So I keep the pieces small. `null_closed` only produces the pointer array, and the caller keeps the backing strings alive. That matters in `start`, where `env_strings` has to outlive `env`, and in the desktop test, where `strings` already lives across the lambdas.

For re-running the current test, the helper returns an optional status. That lets the caller tell "could not spawn" (nothing) from a real wait status, while the caller still writes its own expectation message. The installed-copy message stays "the installed copy failed". The program-folder runner keeps naming its folder. I need to check that the helper reports the spawn failure itself, as `ADD_FAILURE` did, so that a missing child still fails the test. In `run_in_program_folder` the filter used to come from a `name` variable. With the helper building the filter from the current test info, I need to confirm that `name` is the same string there, or the child would run the wrong case.

Edge cases: the environment reader has to settle on one rule for entries without `=`. I should make sure neither caller depended on the old difference. The log reader must keep skipping the two-byte byte-order mark and must ignore a trailing odd byte while the program is mid-write. It must also treat a missing file as empty. The 30-second limit stays at the call site here. Once `wait_exit` and the log decoding leave this file, the `<chrono>` and `<thread>` includes are no longer needed here.

There is no new behaviour to test. What pins this down is the existing suite passing unchanged. The installed-program tests must still relaunch themselves and pass, the desktop-entry test must still find "Form::do_modal: 2" in the log, and the program-folder and process tests must behave as before. A deliberately failing child should still surface as a failure in the parent.